Refilling the city lists in the options dialog is slow when there are many names. Typing in "City Name" re-lists the matching cities on every change, and removing selected cities rebuilds the list. Both should fill the list quickly, with the same items in the same order as now.

Refill and RemoveSelectedCities each clear the available list and then call AddItem(name, false) once per name. AddItem lays the list out again after every append, and when over capacity it drops the first item one call at a time. So a long list is laid out once per city, and that work repeats on every keystroke in the name field. I am adding ListBox::AddItems, which takes a span of texts. It appends them uncopied, skips nulls, updates maxItemWidth as it goes, trims any excess over maxItems from the front in one erase, and calls Layout once.

Passing the vectors straight in keeps the call sites trivial. The same change also lets AppendCityItems elsewhere drop its own loop. Because texts are not copied, the names must outlive the list. That already holds with copy=false, and the kept pointers in RemoveSelectedCities probably point to storage that survives Clear, but I still need to check that. A test should pin down item order, the returned count, front-dropping over capacity, that currentItem is cleared if trimmed, and a single layout pass.